The throughput benchmark that compares our fetch against `curl -o` reports only best-of-run transfer speed, the throughput ratio and our peak RSS for each file size. It says nothing about how much CPU each side spends. A faster transfer that burns far more CPU, or a slower one that is much cheaper, looks the same in today's output. Please add, for each file size, the average CPU time per run (user plus system) for curl and for our implementation next to the existing numbers. This lets efficiency regressions show up alongside throughput.

Today the loop in main runs curl and then our own binary (`self --fetch ...`) REPEATS times per size, each through tarvelo::test::run_program. It keeps the best self-reported transfer time for each side and the peak RSS our child prints. The summary line prints MiB/s for both, the throughput ratio against the 0.8 goal, and max RSS in MiB. No CPU figure is collected, because run_program probably returns only the child's output. I don't want to change its interface just for this.

The least invasive source is the parent's own accounting of reaped children. On Linux, /proc/self/stat carries cutime and cstime, the accumulated user and system time of waited-for children. If I sample it before and after each run_program call, the difference is that child's CPU. This assumes run_program waits for the child before returning, which it must, since we read its output and file, but I should confirm it reaps rather than detaches. Parsing needs care. The command name field sits in parentheses and can contain spaces, so I split after the last ')' plus the following space. From there fields start at index 3 (state), and I read up to index 17, summing 16 and 17. Ticks are in USER_HZ, which Linux fixes at 100, so I divide by 100. The alternative, getrusage(RUSAGE_CHILDREN), is also cumulative and portable. It would work equally well, but /proc matches the existing Linux-specific peak_rss_kib style.

I accumulate curl_cpu and ours_cpu across repeats and print each divided by REPEATS on the summary line after the RSS figure. Any other children the process reaps in between would pollute the numbers, but the server runs in a thread, not a child. A sanity check should confirm the per-run CPU is nonzero and no larger than roughly the wall time times the core count. It should also confirm that /proc parsing survives a process name with spaces or parentheses.